The opening comments of the wizard's batch run and of vizuvod-batch describe an older design. They claim every wizard photo goes through vizuvod-batch's per-photo step and leave out the "Параметры" menu options. They should say what each file holds now, so readers aren't misled.

The wizard run's header says every photo is loaded, decoded, resized to page 2's size and saved as "Resize of <name>". It also says each photo passes through the per-photo step in PhotoStep.h, so the wizard and vizuvod-batch write the same bytes. As I understand the file now, that holds only when options from the "Параметры" menu (TWindowOptions) are set. Then each request is built the way vizuvod-batch builds it, and failures and outcomes go back to the window. Without options, each photo takes the design's own step, ResizePhoto, and gets one "Resize of <name>" result. The file also holds ErrorBoxText, the error box's text rule both programs share, and the header never mentions it. I'll still reread the code to confirm these paths before writing them down.

I'm keeping one summary at the top of each file rather than scattering notes over the functions, since each file already opens that way. The vizuvod-batch main and the per-photo job header get the same treatment. One should name PhotoScan versus PhotoSources for --recursive and --files-from, the --output folder, and dry-run lines. The other should name TResultPlace, TPhotoIds, TPhotoJobs, the checks between plan and run, the guard at the write, and DamageLine and MetadataLines. Every name has to be checked against the code. No behaviour changes, so a clean build is the only check.